The expiry tool (kelvorn) can only pick areas by one tag pattern, and it ignores any retention limits a sysop writes on an area's EchoArea line in SQUISH.CFG. Sysops want two things. First, a way to leave some areas out of a run even when the main pattern matches them. Second, when per-area limits are asked for, the tool should honour each area's own line. If a limit on that line cannot be read, the tool should say which config line and which flag are at fault. It should then not touch that area at all rather than guess, and the run should end with a config-error status.

Today SelectAreas walks the AreaList and keeps every EchoArea record whose tag matches the one pattern. It skips NetArea lines. For each kept record it copies only the path, the kind and the passthrough bit. ProcessAreas then hands each one to RunArea, which calls ExpireArea or AnalyzeArea with just the path and the kind. The area's own limits, its tag and its line number are all dropped at selection. So nothing downstream can honour them or report on them.

For exclusion, I add a small LeftOut helper in an anonymous namespace. It runs MatchTag over each pattern in options.excludePatterns, and any full match drops the area. I do this inside SelectAreas, after the include test, so file order and the silent treatment of passthrough areas stay as they are. The excluded parameter defaults to empty in the header, so existing callers such as tests still compile and behave the same.

For limits, the record already carries lineLimits and line, since the area-line parser fills them. SelectedArea now also keeps the tag, the lineLimits and the line. RunArea passes &area.lineLimits into both passes, whose new parameter defaults to nullptr. A pass with neither -c nor -m should work as before, but I still need to check that the passes ignore the line when areaLimits is off.

A malformed limit is the case I must not guess at. If -c is set and badFlag is non-empty, MalformedLimits prints one line: the config path, the record's line number, the bad flag as the parser kept it, the reason, and the tag. It then calls NoteRunFailure(ExitConfigError) and ProcessAreas moves on to the next area without opening this one. Skipping the whole area is better than falling back to the base's stored header limits, because it is unknown which the sysop meant. The check comes after the passthrough skip, so a passthrough area with a bad flag stays silent. Without -c, a bad flag is ignored entirely. Tests should pin down that an excluded tag never appears in the selection, that a bad flag under -c yields the message and the config-error status while later areas still run, and that the same line without -c is processed normally.